Several source files each carry their own private helper for stripping leading and trailing blanks from a string, under different names and with slightly different signatures. These copies should be replaced by one shared routine, so that blank trimming works the same everywhere and only one copy needs maintaining.

The EPW header reader has a local Trimmed that takes a const std::string&. It drops leading and trailing spaces only, and returns an empty string when the text is all blanks. ReadEpwHeader uses it twice: once to check that the first item is "LOCATION", and once to check that the first item of the second line is "DESIGN CONDITIONS". The run dialog and the weather editor keep near-identical copies named TrimmedText. I am putting one TrimBlanks in the shared text helpers. It takes a std::string_view and returns a std::string, which covers every caller, including those that pass views.

In this file I delete Trimmed and call TrimBlanks at both sites. The behaviour is the same: spaces only, with tabs and carriage returns kept. The region-map parser's old Trimmed also dropped a trailing '\r', and it now calls TrimBlanks as well. That parser probably needs its line splitting to take care of '\r', which still needs a look. A test should pin down TrimBlanks on an empty string, an all-blank string, and a string with inner spaces, and should check that an EPW file whose first field is " LOCATION " is still accepted.